Rewriting a file in place depends on opening the already-open file a second time. Today that only works where /proc is mounted. In a mount namespace without /proc, the second open fails and the in-place write cannot go ahead, even though the file is still reachable by its own name. The reopen should still work there by going through the file's path, but only when that path still names the very same file. If the path now names another file, the reopen should fail clearly rather than hand back the wrong one.

Right now `FileOps::Reopen(fd, flags)` opens "/proc/self/fd/N" with `O_CLOEXEC` added and returns whatever that gives. Its appeal is that it reaches the same file even after every name for it is gone. The trouble is that without /proc the open simply fails, and nothing else is tried. An open descriptor is always listed there when /proc is mounted. So an `ENOENT` from that open tells me /proc is missing, not that the file vanished. That is the one case where I want a fallback.

I'll give `Reopen` a `path` argument, which means every caller has to be updated to pass the file's own path. The /proc route stays first. Only on `ENOENT` with a non-empty path do I open the path, adding `O_NOFOLLOW` so a link planted at that name isn't followed. A name can be swapped for another file between reads, so I compare both descriptors by inode and device major/minor via `Statx`. On a mismatch I close the new descriptor and return `ESTALE`. If either `Statx` fails, I close the new descriptor but keep the original errno for the caller. Any other error from the /proc open, or an empty path, returns as before.

Both the fallback open and the identity query go through `Open` and `Statx` rather than the raw calls. That lets `FailingFileOps` inject failures into them. Tests should pin down four cases: a /proc failure with `ENOENT` reaching the path route; a different file at the path giving `ESTALE` with no descriptor leaked; a failing `Statx` keeping its errno; and a non-`ENOENT` error skipping the fallback. While I'm here, I'm adding a `fstatfs`-based query of the file system type for the rewrite code to use.